Stock documents and purchase orders need test coverage for negative amounts, not only negative quantities. A document saved earlier can later hold a negative line that got there some other way, such as a direct database update. Reopening and editing such a document must make its save refuse once, naming the offending line. The document must stay unsaved. Without this, audits could book figures the document does not show.

The window tests already check that a negative quantity is refused in the grid cell. I am widening that check to amounts, so every stock document and every figure follows the same path to a save refusal. The path goes like this: something outside the window changes the stored lines, the window refreshes and finds the bill by BillNo, enters edit mode, and saves. The save should raise the expected message once and leave FBillState somewhere other than EmBrowse. I am putting that sequence into a fixture helper that takes the window, bill number, change statement and refusal text. That keeps each document-and-figure pair in the loop from repeating it.

The helper uses the base bill window type from MdBillBaseFm.h, not the stock-bill subclass. That way it also works for a purchase order window. Besides asserting that it finds the bill and enters edit mode, the helper only checks the refusal and that the document stayed unsaved. Where the keyboard focus ends up is left to the caller, since a cell refusal and a save refusal probably leave focus in different places.